Forms that use TProgressBar or TStatusBar do not load all of their published properties and events. Rows such as DoubleBuffered, DragMode, Enabled, ShowHint, Touch and Visible, and handlers such as OnMouseDown, OnDragDrop and OnContextPopup, are common in real form files. Both classes should publish the same inherited members that their VCL counterparts publish. TStatusBar should also default to the button-face colour and its own font, with ParentColor and ParentFont defaulting to false, so that it reads and writes those rows as VCL does. That is the difference between forms loading correctly and forms failing or losing settings.

At present TProgressBar::Publish registers only its own properties, such as MarqueeInterval and Step. TStatusBar::Publish registers Align, Panels and SizeGrip. Nothing else is published, so a form file that sets DragKind, ParentShowHint or an OnMouseEnter handler on these controls has no property to bind to. The same gap exists on TUpDown and TTrackBar, so this is a wider pass over the comctrls classes and not a fix to one class.

The codebase already has a PublishCommon helper that takes a list of inherited member names and publishes them, plus a single-name overload that returns something on which a Default can be chained. I use those rather than writing each getter and setter into every Publish body. For each class the list follows what the VCL class publishes. The progress bar gets TabOrder and TabStop but none of BiDiMode, OnDblClick or OnResize. The status bar gets BiDiMode, BorderWidth, Constraints, the dock events, OnDblClick, OnMouseActivate and OnResize, but no TabOrder.

The status bar needs extra care on defaults. VCL's TStatusBar stores Color with a default of clBtnFace, and it has ParentColor and ParentFont both false. Publishing Color, ParentColor and ParentFont through the shared entry alone would probably give the generic defaults. Instead I publish them one at a time with Default(clBtnFace), Default(0) and Default(0). The constructor must match those defaults, so TCustomStatusBar calls SetColor(clBtnFace) and SetParentFont(false) alongside the existing SetParentBackground(true). Otherwise a freshly made bar would write spurious rows, or read back wrong when a row is omitted. I still need to check whether the constructor also has to clear ParentColor explicitly, or whether setting Color already does that.

Tests should read a form row for each published name on each class and confirm that the value lands. The shared value table from the test file serves here, and the event rows need handler methods such as UDClick and SplitterCanResize on the test form. A round-trip test should check that a default TStatusBar writes no Color, ParentColor or ParentFont rows, and that a non-default Color survives being written and read back.